Moving a FAT file's data is slower than it should be. When the clusters in a block are scattered on disk, the move never gets the kernel's in-file copy for image files. It falls back to reading the pieces into our buffer and writing them out. The block size is also large enough that copying gets slower. On a real block device the kernel cannot copy at all, yet we still try first. I want moves within image files to use the kernel copy even for fragmented chains. Block devices should go straight to the gathered read-and-write. Both paths should be faster.

Today CopyData walks the plan in blocks of kCopyBlockBytes, which is 8 MiB. For each block it tries CopyStretch unless the block holds a directory's first cluster. CopyStretch gives up unless the chain positions from..to are one contiguous stretch. In that case it issues a single CopyWithin. So a fragmented block always drops to the buffered path, even on an image file where copy_file_range could handle each run. FileBlockDevice also starts with KernelCopies true, so on a block device the first copy tries copy_file_range and only learns from the error that it cannot.

I'll replace CopyStretch with CopyRuns, which splits the positions with ToRuns. It issues one CopyWithin per run and advances the target offset by each run's byte count. The target is contiguous, so that stays correct. Per-run kernel copies only pay off when the bytes never pass through our memory. For any other device, per-run CopyWithin would just be many small read/write pairs, worse than the gathered ReadPieces plus one write. So I'll add a virtual CopiesWithin() on the device, false by default. FileBlockDevice returns KernelCopies, which the constructor now sets from fstat as S_ISREG. The wrapping device forwards to Inner. CopyData takes the run-by-run route only when CopiesWithin() is true. Otherwise it falls through to the buffered way, and the first-block-of-a-directory case still goes there too. If a run copy fails partway, the buffered path redoes the whole block, so it can still tell an unreadable source from an unwritable target.

I'll also drop the block size to 2 MiB here and in the other copy loop. That keeps a block in cache between its read and write, since larger blocks copied slower. The comment about block devices in CopyWithin's error handling no longer holds, so it changes. Tests should check that CopiesWithin() is true for an image file and false for a loop block device.